The engine formats its time stamp from scratch every time a table needs one, even when the clock reads exactly as it did for the last table. It should format a reading only once and reuse it, but a table must never show a stale time after the clock moves or is swapped.

Today `timeStamp()` is a const member that reads `clock_` and builds a fresh `TimeStamp` on every call. A fixed clock always gives the same reading, and the system clock probably changes at most once a second, so nearly every call repeats work that was already done. I will keep the last `LocalTime` and its formatted `TimeStamp` together in a `mutable std::optional` member. On each call I read the clock, compare the reading with the cached time, and format again only when they differ. The member has to be mutable because `timeStamp()` stays const. I key the cache on the reading rather than on the clock pointer, so `setClock` needs no extra invalidation. The comparison probably needs equality on `LocalTime`, and I still need to check whether that exists.

Keying on the reading also covers switching back to a clock whose reading was formatted before: the cache holds only one entry, so the new reading is compared and formatted again. A test should use a settable clock and check the stamp in a table title at each step. It should check the first reading, then a change of only one second, then a whole new date and weekday, and finally a switch back to the fixture's clock, which must show its own time again.